On desktops that offer both a StatusNotifier host and an old embedding tray, such as xfce4-panel or GNOME Shell with its AppIndicator extension, the status item lands in the embedding tray. There it does not look or size like the desktop's other icons. GNOME's extension also drops the item altogether when the item is exported over StatusNotifier. The item should prefer the StatusNotifier host wherever one exists and actually appear under GNOME's extension. It should fall back to the embedding tray only when that is the only tray. In that case it must still report its position correctly, including in a small square tray that holds just this icon, and show its tooltip label as literal text.

Today `DesktopTrayHosts::update` checks for an embedding tray owner first and only then for a StatusNotifier host. The `TrayHosts::Kind` comment defends that order: the embedded icon receives clicks as they are and can tell its place, while GNOME's extension forwards a primary click only on a double click. In the embedding case the item relies on Qt's `QSystemTrayIcon`. That means Qt picks the icon's size, decides whether it blends with the tray background, and picks its tooltip widget. I want a StatusNotifier host to win whenever one is present, because it draws the item like the desktop's other icons and at the size it wants. The embedding tray becomes the fallback.

Flipping the order exposes a second problem. Our `StatusNotifierItemAdaptor` publishes no `Menu` property. Hosts probably read that property before showing an item, and GNOME's extension drops the item when it is missing. The fix is to always publish `Menu` as the object path `/NO_DBUSMENU`, which is how an item says it has no menu. `ItemIsMenu` stays false. The bus test that currently asserts `Menu` is absent needs to assert that exact path instead, while the Activate round trips keep toggling the panel.

For the fallback I would rather own the docked window than keep `QSystemTrayIcon`. A small top-level widget, `StatusItemTrayIcon`, can ask the `_NET_SYSTEM_TRAY_S0` owner to dock it through the `_NET_SYSTEM_TRAY_OPCODE` client message. It can then request its own size and check `_NET_SYSTEM_TRAY_VISUAL` to learn whether the tray composites a 32-bit visual. Without that, drawing a transparent background is probably wrong. These become X11 helpers next to `holdingWindow`. They return false off xcb, except for the blending check, which answers true there. Once the tray icon is our own widget, `StatusItem` no longer has a `QSystemTrayIcon` child, so the include goes away and the tests stop searching for one.

The tooltip test still has to pin down that a label containing markup like `<b>` and `<img>` is shown literally. The docked widget is a top-level widget, not a child of the item, so the test finds it among `QApplication::topLevelWidgets()`. It checks that `accessibleName` is the escaped text. It then sends a real `QEvent::ToolTip` with a global position mapped from the widget and waits until `shownToolTip()` equals the expected plain text. Afterwards it hides the tooltip so it cannot leak into later tests. The second half of the old test, which checked the `<i>w</i> & co` label, depended on `QSystemTrayIcon::toolTip` and does not carry over unchanged.

The Wayland-session test, where the item should have no screen rect while cursor containment still follows the data row, needs a different handle on the click source. I construct `StatusItem` with a `QDBusConnection` built from an empty name. The test then finds its `StatusNotifierItem` child and emits `activated(QPoint())` on it, where it previously emitted `QSystemTrayIcon::Trigger`. One click should still be counted, and `screenRect()` should still be empty.

An edge case for the docked icon is the tray's shape. A wide bar holding many icons differs from a tray that holds only this icon and is exactly as tall as it is wide. The controller's embedding test should run both bars, 400×30 at x 700 and 30×30 at x 1000, embed the icon at (3, 3, 24, 24) in each, and expect `screenRect()->left()` to equal the bar's left plus the icon's left. That way a square-only tray cannot quietly break placement or the panel toggle.